Several test files for the `velto` commands have lines that run past the project's line width. The adopt tests are one example: the expected-output `fmt::format` calls, the `ends_with` check and a one-line `if` in the retired-directory loop. The same long lines turn up in the sync, merge, config and add tests. They break a clean formatter run and are hard to read side by side. The wanted outcome is that these tests fit within the width the formatter now expects. Every asserted message must stay exactly the same, so the tests check precisely what they checked before.

Today the adopt tests build their expected output with long `fmt::format` calls whose first string literal starts on the same line as the call. `refused_hook()` returns a three-part message about an existing pre-receive hook that starts right after `return fmt::format(`. The big `EXPECT_EQ` in `MigratesToCheckoutsAndLeavesARegistryThatLoads` aligns its continuation lines under the opening parenthesis. The `ends_with` assertion does the same. The loop that collects `repos.retired-` directories has its `if` and `push_back` on one long line. The daemon-lock error check and the "nothing to adopt" check also run long.

The need is layout only. The sibling test files for sync, merge, config and add are being reflowed in the same way, so probably the formatter's column limit has narrowed and these lines now exceed it. Nothing about the behaviour under test is wrong.

I want the formatter's own output, not hand-tuned wrapping, so that the next formatter run leaves the files untouched. In practice that means breaking after the opening parenthesis of `fmt::format(` or `EXPECT_TRUE(` and indenting the arguments one level. Where only the first argument fits, the `EXPECT_EQ` arguments go on separate lines. The single-statement `if` body moves to its own line without braces. One could shorten the messages or pull the expected text into named constants, as the add test already does with `kNoRemote`. But that changes what the tests say, and the messages are user-facing text that the command itself must produce. They have to match byte for byte.

The main edge case is string splitting. The formatter may break a literal into adjacent literals, as the config test does around `gate = "make test"` and the add test does for `kNoRemote`. Adjacent literals concatenate at compile time, so the value stays identical. I still need to check each split for two things. First, no space is dropped or doubled at the seam. Second, no break lands inside an escape or a multibyte character such as the em dash or `⚠`. The `<< r.out` and `<< edited.err` streamed after `EXPECT_TRUE` must stay attached to the assertion they belong to. The retired-directory `if`, once its body is on a new line, must still govern only the `push_back`. That holds without braces because an unbraced `if` governs only the one statement that follows it.

Beyond this file, the same reflow applies across the other command test files. In sync, the expected summaries and the `BEHIND` and `DIVERGED` lines change. In merge, the `rev-parse` status check and the "ref moved" prefix change. In config, the missing-operator errors, the created and listed output and the refusal cases change. In add, `kNoRemote` and the relative and existing-checkout outputs change. Any remaining test file with overlong lines probably needs the same treatment, which a full formatter pass will surface.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes with every assertion unchanged in meaning, and that a formatter check over the tests reports no further differences. If any test starts failing after the reflow, that points to a literal split that altered whitespace, and I should look at it before anything else.